When the progress bar and time-left estimate are on, the pre-pass that maps the picture's work keeps one cost per band for every slice of columns. On extreme shapes, very wide or very tall pictures split into many thin bands, that map grows with the band count times the width. It can take a great deal of memory and also sample every row of thin bands. The estimate should cost about the same small amount of memory and sampling whatever the picture's shape. The time-left figure should stay as faithful as it is for ordinary pictures.

Today `EstimateWork` builds `ys` per band from `SampledRows(Band)` and allocates `costs` as `Bands.size() * slices`, one cell per slice per band. `TWorkMap` walks that per-band grid: `BandsBefore_[b]` is the sum of earlier bands' rows of costs, and `Done` adds the columns finished inside band b from band b's own row of costs. For a band of at most half of `PrePassStep` rows, `SampledRows` falls back to its middle row. A picture cut into many thin bands therefore samples nearly every row, and it holds a cost for every band at every slice of 16 columns. When the band count and the width are both large, that product runs into billions of cells, which is the extreme-shape memory case the bar must not blow up.

The fix I want is to stop tying the map's rows to the bands. Consecutive bands get gathered into groups. Each group gets one row of slice costs, measured from rows sampled across the group's whole height, and each band in a group takes the share of those costs that its row count has of the group's rows. The band engine's order, band after band and left to right within a band, stays what `Done` models. Only the cost a band draws on changes, from its own row to a scaled share of its group's row. Another option would be coarser slices for wide pictures, but that only fixes the width side. Grouping bounds both axes at once and keeps slice width equal to `PrePassStep`, so the sampled columns are unchanged.

The grouping rule needs two floors. A group needs at least `PrePassStep` rows, so thin bands are no longer sampled row by row. A group also needs enough rows that the total height over rows-per-group, times the slices, stays near 2^18 cells, about 2 MiB of doubles. The rows per group come from a ceiling division of height times slices by that cap, raised to at least a step. I close a group once it has reached the minimum, so each group but the last meets it. A group can overshoot by up to one band, which may add one extra row of slices beyond the cap. The last group can be short, and that is fine because `SampledRows` still gives it one row. Bands already a step tall stay groups of their own whenever the cell budget allows. I do the arithmetic in 64 bits: a million by a million times 62,500 slices overflows 32.

Bottom-up pictures, like a BMP's, list their bands from the bottom. So a group's top row is the minimum `FirstRow` of its bands, not the first band's row, and the sampled rows then run from that top over the group's summed rows. The timed cost per slice scales by the group's rows instead of a band's.

`TWorkMap` needs the group sizes. I add them as a defaulted constructor argument, where empty means every band is its own group, so existing callers and tests keep their per-band meaning. The constructor records each band's group and share, and `BandsBefore_` accumulates group cost times share. `Done` computes the fraction inside the band from the group's costs, multiplies it by the share, and adds `BandsBefore_`. The header comments and the pre-pass description need rewording to say "group" where they say "band".

Tests should pin two things. The first is a hand-built two-band group, rows 2 and 1 with costs 9, 18, 36: the total is 63, band 0 whole comes to 42, and a point partway into band 1 comes to 42 plus a third of the group's partial cost. The second is a sweep of shapes, including square, a million by 200 both ways up, a million by one, 200 by a million, and a million square. It checks that the groups cover every band once and in order, that groups times slices stays within 2^18 plus one row of slices, that every group but the last has a step of rows, and that tall-enough bands stay ungrouped when they fit. The streaming bench should also measure peak memory with the bar drawn on a terminal.